A map view whose map or marker picture is missing should say so once, when the panel is made, not at every frame or every marker blink. It should not flood game.log while still working otherwise: the marker keeps blinking. A map whose pictures exist should show its picture at every frame the loop draws. That includes the frames where the map is hidden for the rest of the interface and shown again. It must not lose its texture or drop out. The broken game log and a map that vanishes are both visible to players and level makers.

The frame loop drives a map view in two steps. The world's update blinks the markers, and then the renderer draws the frame. Within the frame the map is drawn, hidden while the rest of the interface is drawn, and shown again. If the map's picture cannot be loaded, I suspect each of those steps tries the picture again and logs the failure. That would put a line about the missing file into the log every frame and again at every blink. The hide and show cycle is also where a working map could lose its picture if showing it again means rebuilding it. I want tests that pin both behaviours down on the headless GL device before and after I touch MapView.

I will build these tests on the existing fly-text drawing fixture, because it already gives me an application, a world and a Direct3D renderer on the headless device. The map test needs a few more things in its setup. It needs a camera in the scene so RenderFrame has something to draw through. It needs a fixed frame time of 0.05 so the blink timing is predictable. It also needs the GUI manager and the logger reset, so that state from an earlier test does not leak into the log count or the panels. The GUI manager is reset again in TearDown. Whether the logger needs matching cleanup, and where exactly it writes, still needs a look. The test reads "game.log" from the working directory.

The map itself stays simple. It covers the world 0..1000 by 0..500, sits at (100, 100) and is 200 by 100 pixels. It has one marker on a frame placed at (500, 250), the middle of the map. I compute that frame's world matrix up front so the marker has a real position. The helper expects the view to report itself valid and AddMarker to return index 0. One frame of the helper is world->Update(0.0f) followed by renderer->RenderFrame(false), which mirrors the loop's drawing part without the rest of the engine.

For the missing-picture case I use "nomap.dds" with no marker picture written at all. I run 200 frames, which the comment counts as 30 blinks. Then I require each picture name to appear on at least one log line and at most three. The upper bound allows for a reason line or two from lower down, but it is far below one line per frame. The same test must also show that the view stays visible and that the marker is still seen both shown and hidden over the next 20 frames. Reporting once must not mean giving up on the panel.

For the working case I write 16 by 16 solid pictures: red for the map and blue for the marker. I sample pixel (120, 120), which lies inside the map but away from the centred marker. Over 50 single frames that pixel must stay strongly red. Checking after every frame catches a single dropped draw that an end-of-run check would miss. The failure message includes the frame index and the hex value. The log must also never name "map.dds", since nothing failed.

Beyond the tests, the real fix is in MapView. It should remember that a picture failed when the panel is made and not retry or log on each draw or blink. It should also keep its texture across the hide and show the frame does. The rest of this batch probably follows the same rule for other failing pictures and device resets. A game-level test then checks that the map's missing pictures are reported once over a full run.